Writing EXR tiles through our host codec is slower and uses more memory than it should. Before encoding, the whole image is copied out channel by channel, and the EXR library then compresses it in its own way. The output also does not follow the ZIP scan-line layout the engine produces at its default quality, and the result's size is narrowed to 32 bits when copied out. I want EncodeExr to produce a standard ZIP-compressed scan-line EXR directly from the caller's pixels, for both half and float RGBA. Tiling runs write many of these files, so the cost adds up.

Today EncodeExr builds four full-image planes, one each for A, B, G and R, copying every pixel's channel out of Image.RawData. It then fills a tinyexr EXRImage and EXRHeader with ZIP compression, calls SaveEXRImageToMemory, copies that buffer into OutData and frees it. That means at least two extra whole-image allocations before any compression starts, plus the library's own output buffer. The final SetNumUninitialized also casts the size to int32. The tiler now hands this path a view over its tile memory specifically to avoid touching fresh pages, so a full planar copy inside the encoder undoes that saving.

The deflate stage is the part I can't tune from outside, because tinyexr decides how it compresses. My plan is to write the file myself. The format is simple enough for that. The header holds the magic number, version 2, a chlist with A, B, G, R (pixel type 1 for half, 2 for float), compression 3, identical data and display windows, increasing line order, and the usual aspect, screen window centre and width attributes, followed by a terminating zero. After the header comes a table of 64-bit chunk offsets. Each chunk covers 16 rows and carries its first row and its byte count. Inside a chunk, each row holds its channels one after another in name order. The bytes are split into even and odd halves, delta-coded with a +128 bias, and deflated through zlib's compress2 at level 4, which is the EXR library's default. Because I use zlib directly, the level is fixed and known. Reusable scratch buffers of one chunk each replace the whole-image planes.

I could keep tinyexr and only pass it row-interleaved data, but its API takes planes or per-channel pointers and still compresses internally, so neither the copy nor the compressor would go away. DecodeExr keeps using tinyexr, so that include stays.

There are a few edge cases. The last chunk may have fewer than 16 rows, so Rows is clamped and RawSize comes from how far the write pointer got. The even/odd split handles an odd byte count, although with 2- or 4-byte channels the count is always even. The delta loop starts from RawSize - 1, so an empty chunk would underflow. I'm relying on the early guard at the top of the function to reject images that cannot be encoded, and I should confirm it covers zero width and height. When deflate fails or doesn't shrink the chunk, the raw bytes are stored, not the coded ones. That matters because readers treat a chunk whose size equals the uncompressed size as stored. The offset table is written with memcpy of a host uint64, which assumes a little-endian host. The output size is now passed as int64.

Outside this function, the build needs zlib linked for this module. I also need to check that the engine's tile writer actually reaches EncodeExr for the RGBA16F views the tiler now passes.

A test should round-trip through DecodeExr and compare values bit-exactly for both half and float input. It should cover heights of 1, 16, 17 and other values that aren't multiples of 16, and a non-square width. It should also include incompressible noise, so stored chunks get exercised alongside compressed ones, and it should check that the offsets are increasing and point at the right first row. If the goal is to match the engine's own writer exactly, a byte comparison against its output for the same image would pin that down.